The word "spec" now means too many things: the `DriveSpec` type, the drive's accessor for its settings, local variables, and a test helper that builds settings. Call sites are hard to read. I want the drive's settings and the helpers that build them named apart from the type. Behaviour must not change.

Right now `Drive` takes a `DriveSpec spec` in its constructor and exposes it through `Spec()`. Callers read `drive.Spec().serial` when checking for duplicate serials in `Host::OpAttach` and when listing drives in `OpList`. `DriveSpecFromRequest` fills a local `spec`. The tests have a free function `Spec(serial, volumes)` that returns a `DriveSpec`. So `Spec(...)`, `Spec()` and `spec` all sit next to `DriveSpec` and `SpecCheck`, and a test line like `Drive drive(1, Spec("S1", ...), 2)` reads as though it calls the accessor. I am renaming the values, not the type. `DriveSpec`, `VolumeSpec`, `DriveSpecFromRequest` and `SpecCheck` are part of the request-parsing vocabulary, and renaming them would spread much further.

The plan is to rename the accessor to `Plan()`, the constructor parameter and the locals to `plan`, and the test helper to `MakePlan`. I leave the member `mSpec` alone for now. The change is purely mechanical, so there are no edge cases in behaviour. The risk is a caller I miss, so I still need to search the whole project for any remaining `.Spec()` uses; the build will flag them. No new test is needed. The existing DriveSubtree tests and the attach/list paths should behave exactly as before once they compile against the new names.